An interrupted download, where the transfer fails or the analyzer vanishes, currently overwrites the previous capture with whatever blocks arrived, and the status line stays blank. The user loses the earlier capture and gets no sign that the new one is partial. A cut-short download should be saved in a file of its own and shown, with a status giving the byte count, while the previous capture stays untouched. Start must also refuse, writing nothing, while another process is acquiring from the same analyzer. Closing the window mid-download should return promptly and leave no stray files.

Two tests cover faults today. With `--fail-transfer-after 2`, the target file ends up holding 2048 + 512 bytes and Label1 is empty. With `--vanish-after-blocks 3`, the target holds 2048 + 2 × 512 bytes, Start is enabled again and the lamp turns to Image3. Both tests encode the behaviour I want gone. The partial data lands in usbdata.dat itself, so whatever capture was there before is destroyed, and nothing on screen says the recording is short.

The acquisition side now reports an Incomplete outcome with a file of its own, and a Cancelled outcome. So the tests should say what the user sees. The partial download becomes the capture on screen as usbdata-incomplete.dat. Label1 reads "Download incomplete: 2560 bytes" or "Download incomplete: 3072 bytes". The 2-byte capture written beforehand is still in usbdata.dat. The two fault cases differ only in the emulator flags, the label and the byte count, so I fold them into one table-driven test. Each case resets the form and the emulator, removes any leftover incomplete file and seeds a one-packet previous capture. I check that capture loads before pressing Start, so "kept beside" means something. I set the 500 ms request timeout for both cases, since the transfer failure case no longer finishes any differently, and restore 5 s at the end. After a tick the lamp differs between the cases: Image3 when the analyzer is gone, Image4 when only the transfer failed.

The unwritable-file test currently blocks writing by creating a directory at the target name plus ".download". That relies on the name of a staging file, which the staged-file approach probably no longer uses. A more honest fault is a capture folder that vanishes between Start and the download. I make a captures folder the current directory and seed usbdata.dat there. I press Start, then rename the folder away. Now I can pin the exact label, "Cannot write usbdata.dat (No such file or directory); the previous capture is kept", check that the moved copy is still 2 bytes, and check that the packet list and Start stay as they were.

For cross-process exclusion, the test takes the lock file itself through device::FileLock::Take on the emulator socket path plus ".lock", the way another process would. Start must then show "another acquisition is using this analyzer". Start stays enabled, Stop stays disabled, and the state remains ACQ_IDLE_POLL. The idle blinking must keep going. The emulator log must contain no SetArmed, and no target file may exist. Once the other lock is released, a second click must arm normally. This relies on Acquisition keeping lock_ only after a successful Start.

Closing mid-download needs a download slow enough to catch. A large memory size with `--delay-ms 40` makes it run well over the test's patience. I wait until blockCount reaches 2, then close and destroy the form, and require that to take under 2 s. That exercises the CancelDownload call in the Acquisition destructor. Afterwards the work directory must hold exactly one entry, the untouched 2-byte target, and the lock file must be gone. A leftover staging file or lock would fail here.

I switch the clicks to QTest::mouseClick so Start goes through a real mouse press and release, as a user drives it. That needs the QTest include, and the header for the lock type used in the exclusion test.